The deposit and consumption query forms each keep their own copy of the same conditions: department, card number, terminals, amount comparison, sort order and direction. The two forms read these controls with identical code, and the where-builders add the same card, terminal and amount clauses and the same order. Any fix to one form has to be made twice and can drift. Both forms should share these conditions in one place while producing exactly the same lists and totals as before.

Right now DepositConditions and ConsumeConditions declare the same seven fields independently. The comments show the drift: the consumption struct leaves cardNo, terminals, compareOp and amount undocumented. Each form's Conditions() copies cbbmmc, edtrfkh, edtjh, cbbjf, edtxfje, cbpx1 (through SortIndex) and ck2 by hand. BuildDepositWhere and BuildConsumeWhere each repeat AddCard, AddTerminals, AddAmount, the append to the totals, and OrderBy. Both constructors also carry the same date-edit lambda, and both ShowList bodies pick the list's owner the same way.

I'll move the shared fields into a CommonConditions base and have both structs inherit it. The deposit struct keeps kinds and operatorName, and the consumption struct keeps group and kinds. I keep kinds separate in each because the meanings differ. An empty selection means every deposit kind but no consumption row at all (the " and 1=2" path), so one shared field would hide that. The form base gets ReadCommon to fill the base from the controls. That replaces SortIndex and keeps its empty-text-means-minus-one rule. The base also gets a date-edit helper and the owner choice. On the query side, one Finish helper adds the card, terminal and amount clauses, appends the conditions to the given totals, and sets the order. The order of the clauses stays the same: kinds and the form-specific conditions come first, then the common clauses. Tests should check that the where text, the bound values and the order by come out unchanged for both forms. That includes an empty sort selection and the case where no consumption kinds are ticked.